Tests currently construct the "linear" and "ar" models through the generic regression cost with a hand-built design matrix. That is not how users obtain these models. The model table should build them through the same dedicated entry points the benchmarks, fuzzer and Python engine use, so the tests exercise real user paths.

Right now the model table builds "linear" by passing linear_design(x, n, d) into CostRegression::build with the tag "linear". It builds "ar" the same way, passing ar_design(x, n, d, kArOrder) with the tag "ar". The benchmark model list, the fuzz harness's build_model and the engine's build_linear and build_ar are all switching to CostLinear::build(x, n, d) and CostAr::build(x, n, d, order). If the tests keep hand-assembling designs, they check a composition that no caller uses any more, and the two paths could drift apart without a failing test.

I will point both lambdas at the dedicated builders. I will also include cost/cost_ar.hpp, since CostLinear's header probably arrives through an existing include. The naive reference functions, naive_linear and naive_ar, stay as they are. The table should then still compare both models against them, with kArOrder as the AR order. The linear_design and ar_design helpers may still be used elsewhere, so I need to check before dropping anything.